Tests that exercise the link watchdogs, frame timing and recording intervals have to sleep through real time-outs, because every part of the program reads the steady clock on its own. We want one steady clock for the whole program that a test can move forward, so time-outs fire without waiting.

Today MonotonicSeconds reads std::chrono::steady_clock directly and nothing else goes through it. Several places keep their own copy of a steady-clock read: the AVI remuxer, the video recorder, the run session, the link's receive loop, the camera stream's decoded-frame stamp, and the seconds helper behind the watchdogs. They all agree only because they happen to read the same std clock, and a test has no single place to shift time. I mean to put one SteadyNanoseconds in the clock module, add a relaxed atomic offset to it, and build MonotonicSeconds on top of it. Then the duplicate copies go and their callers include the clock header.

I prefer a global offset to an injected clock object. The receive thread, the decoder callback and the UI timer all stamp moments, and passing a clock into each would be a lot of plumbing. An atomic add works the same way on every thread. AdvanceSteadyClock ignores zero and negative values, so the clock never runs backward and intervals never go negative. A test should check that advancing by some ns raises SteadyNanoseconds by at least that much, that a negative argument changes nothing, and that a watchdog times out after an advance without any sleep.